When grid rows are sorted or exchanged, each per-cell properties record moves with its row, but it keeps the row index it was created for. It then repaints the old position instead of its new cell. Records should always refer to the cell they now sit in, and column swaps should behave the same way.

ExchangeRowStates already moves row heights and, by the test's expectations, the per-cell records (FindCellProperties at the new row returns the same pointer). The records hold their own owner coordinates, though, and nothing updates them, so a record that moves from row 3 to row 4 still believes it belongs to row 3. When it asks for a repaint, the wrong cell is invalidated. The simplest fix is to write the coordinates back after the move, with SetOwnerRow for each record now found at ARow1 and ARow2 across all TotalColCount columns. I guard this with HasCellProps so grids without records skip the loop. The alternative would be to have records look up their position on demand, but that means a search every time and goes against the direct-owner design. SwapColumns has the same flaw for columns, so it gets SetOwnerCol in its per-row loop.

I still need to check that the records have already moved by the time the owner-row update runs in ExchangeRowStates; if they move later, the update must follow that move. The existing sort test already checks that the record moved and was not copied. It should also check that record->OwnerRow() equals 4, the new row. A column-swap test should check OwnerCol in the same way.